Replacing a file on disk currently looks at whatever a name leads to rather than the name itself. If the output path is a link to a pipe or device, the bytes are written through the link into it instead of the link being replaced. An owner-only file, such as the page file holding pupils' data, is also fed into a pipe or device sitting at its path. Links should be replaced, never written through, and owner-only files should always land in a fresh regular file.

WriteFileReplacing calls ::stat on the path, which follows links. When the name is a link to a FIFO, character or block device, or socket, it takes the WriteInto branch and writes through the link. It does the same for a real pipe at the path even when newMode is NewMode::OwnerOnly, which is how the page file gets written. Whoever reads that pipe then gets the page contents. I want to classify the name itself with ::lstat. A link never matches the pipe/device test, so it is replaced. The pipe/device branch also has to be skipped for OwnerOnly, so a pipe at the page file's path is replaced too. I'll pull the four S_IS* checks into a small helper to keep the condition readable.

Switching to lstat changes mode preservation. The kept mode used to come from the followed stat. For a link, the lstat mode is the link's own, so I make a separate ::stat call and keep its permission bits only when the followed target is a regular file. Otherwise NewFileMode applies, and OwnerOnly always gets owner read/write. A link to a directory is no longer refused with EISDIR but replaced like any other link. That follows from the new rule, though it deserves a second thought.

The test should open a FIFO for nonblocking reading, point a link at it, and replace through the link. It should then write the FIFO path with OwnerOnly. The reader must get no bytes. The link path must now hold the new content, and the FIFO path must be a regular file with the page text.